The monthly list of satellite phenomena and the monthly list of mutual events work the same way, but each dialog carries its own copy of that logic. Both have the "observables from the site" checkbox, the optional altitude column, greyed invisible rows, keeping the selection across refills, and jumping to the first row at a given instant. The copies can drift apart, and any fix has to be made twice. The two dialogs should share one implementation of this behaviour. What the user sees in either dialog, including widget names, must stay exactly as it is.

The phenomena dialog keeps its own helpers in an anonymous namespace: a half-second tolerance in days, a user role that stores each item's index into `rows_`, a grey for invisible rows, and `ColumnWidth`. The mutual events dialog holds the same four, with the same code. Each constructor builds the `cbObservables` checkbox with the same label, object name, unchecked state and `ObservableRuleText` tooltip. Each `ShowSiteColumn` hides the box without a site, appends "Hauteur" to the header labels, resizes the column before it and widens the list by `altitudeWidth_`. Each dialog builds an `AltitudeTrack` over the month's first and last instants to fill `horizon_`. The phenomena dialog uses the rows' `JD` for this and the mutual dialog uses `MaximumJD`. `FillList`, `SelectFirstFrom` and the read-back of the selected index through the role repeat the same loops. The duplication is the only problem here. Nothing is broken.

My plan is a small shared UI unit with free functions. `MakeObservablesBox` builds the checkbox. `SiteSkyAt` takes a planet and a sorted vector of instants. `ShowSiteColumn` takes the base labels and the width of the last base column. `FillMonthList` takes a row count and a callback that returns the texts and visibility of row i. There are also `SelectFirstListedFrom`, which takes an instant getter, and `SelectedRowIndex`. I prefer callbacks over a common base class or a template over the row type because the two dialogs differ only in what a row looks like and which instant represents it. A base dialog would tie together two classes whose layouts and pictures have nothing in common. Each dialog still owns its rows. I rename the member `horizon_` to `sky_` in both headers to match the new helper's vocabulary.

Equivalence needs care in a few places. The old resize used a named column (`ColPhenomene`, `ColChute`). The shared version resizes the second-to-last label after "Hauteur" is appended. That is index 3 for the four phenomena labels and index 5 for the six mutual labels, which is probably where those constants point, but I still need to check them. The row index now sits on column 0 rather than `ColDate`, which should be the same column. I also need to check that no remaining code in either dialog reads the old role through `ColDate`.

The old filter required `Settings.Site && cbObservables->isChecked()`. The new call passes only the checkbox state. That is still correct because `SiteSkyAt` returns all `nullopt` without a site, and the filter only applies where an altitude exists. The shared loop also tests observability before visibility. Both tests only drop rows, so the set of listed rows is the same in either order. An empty month returns an all-empty sky vector of size zero, and no track is built for it.

The phenomena dialog's own `ComposeRows`, which merges in the Red Spot transits, still sorts the rows before the sky is computed. The single-track shortcut depends on the instants being in order, so this has to hold. `eTacheRougeExit`, `bbAfficherClick` and `cbInvisiblesClick` only switch to `SelectedRowIndex`, and a negative value still means nothing is selected. `ColumnWidth` becomes public because both constructors probably still use it to size their columns.

Tests should pin down several things for both dialogs, with and without a site. The column count and headers must be right, with "Hauteur" only when there is a site. The `cbObservables` object name and visibility must not change, since other code or tests may look it up by name. Invisible rows must be hidden by default and grey when shown. The observable filter must take effect only with a site. The selection must survive toggling invisibles and editing the Red Spot longitude. `SelectFirstFrom` must land on a row whose instant is up to half a second earlier than the one asked for.